Each page the web view shows passes a trial in a separate program first, and that program is only launched once the page has arrived. Its start-up therefore lands directly in the time the user waits to see the page, and it is paid again for every link followed. The trial's program should already be running and waiting when a page arrives, so the trial can begin at once. Time to show should drop, the first page included where possible, without changing what the trial decides.

Today `startLoad` abandons any earlier load and fetches the page. `pageArrived` then calls `startTrial`, which builds a `WebPageTrial` from `foundTrialProgram()`. That means the process is spawned only after the HTML is in hand, so its launch sits on the critical path between arrival and the page being built. To fix this I want to spawn the process ahead and hold it in the view. I will add a `_nextTrial` member of type `std::unique_ptr<WebPageTrialProcess>` and a `prepareTrial()` that starts one unless one is already waiting. `WebPageTrial` then has to accept an already started process, or the error from starting one, through a `WebPageTrial::startProgram` that returns an `Outcome`. That part lives in the trial's own code and still needs doing there. The trial's end measurement may also need to read usage from /proc while the process is alive, since it now runs well before the trial begins.

The question is when to prepare. I will do it in `startLoad`, so even the first page's process starts while the fetch is in flight, and again at the end of `trialEnded`, on both the failure and the success paths. That way a link followed afterwards finds a process already waiting. `prepareTrial` keeps a process that is still waiting instead of spawning a second one. If starting fails, I drop the error there and leave it for the trial that finds no process to report.

The main edge case is a prepared process that has died in the meantime, for example because its starter's thread ended. So `startTrial` takes `_nextTrial` only if `waiting()` is true; otherwise it starts a fresh one, and it always clears `_nextTrial`. For tests I will expose `nextTrialProcess()`, which returns the pid or 0. Tests should pin down four things: after a page is shown a process is waiting; the next page's trial uses that same pid; a failed trial still leaves one prepared; and a dead prepared process is replaced rather than used. The benchmark should separate the first page's time from later pages.